Reading a framed message always makes a full copy of the caller's bytes into freshly allocated word-aligned memory, even when those bytes already sit at a word-aligned address. For large packages this doubles memory use and costs a package-sized memcpy on every read. This is wasteful in the common case where the input is already aligned. I want aligned input read directly from the caller's buffer. Unaligned input should still be copied once so it reads correctly. The documented lifetime contract for the input needs to say which case requires the bytes to outlive the reader.

Today `MessageReader::read` runs `check_layout` and computes `message_bytes` from the segment table and word count. It then always allocates a `kj::heapArray<capnp::word>`, memcpys the input into it, and hands that array to the constructor. The constructor stores the array in `words_` and builds the `FlatArrayMessageReader` over it. The copy exists only because the caller's bytes may lie at any address. When `input.data()` is already a multiple of `alignof(capnp::word)`, the copy buys nothing.

I'll branch on the alignment of the input pointer. In the aligned case I reinterpret the bytes as `const capnp::word*` and pass an empty owned array plus a `kj::arrayPtr` over the caller's words. In the unaligned case I copy exactly as now and pass the owned array together with a const view of it. The constructor then takes the owning array, renamed `copy_` and empty when reading in place, separately from the word view the reader is built on. One alternative is a variant, or always holding a view plus an optional owner. But keeping a plain `kj::Array` that may be null is the least churn. The header comment also has to change. It currently promises that the caller's bytes are not referenced once `read()` returns, which no longer holds for aligned input. Aligned bytes now have to outlive the `MessageReader`. The comment should note that the readers copy out what they keep, so nothing borrows the input afterwards. I also need `<cstdint>` for `std::uintptr_t`.

The existing odd-address test, which overwrites the input after reading, must keep passing, because that path still copies. A new test should take an aligned message, assert that alignment, read it, and check that the root text's pointer falls inside the caller's buffer. That shows the message is read in place and not from a copy.